When a daemon holds its bus name but does not answer, choosing a backend at start-up waits on the bus's default 25-second reply timeout, so the window appears very late. Start-up should give up on unresponsive services quickly and then carry on.

Today ChooseBackend takes no arguments and returns the first backend whose service answers, or null. Each probe goes over the system bus, and a stalled daemon that still owns its name makes libdbus wait out its 25 s default. Nothing bounds the whole choice, so one stopped process delays the window. I want the total wait for all services to be capped. I'll expose that cap as a parameter with a header default of 1000 ms, so callers and tests can change it. Passing a per-call dbus timeout to each probe would still let several probes add up. The budget has to cover the whole choice. Abandoned attempts may go on in the background. They probably need to end cleanly once the daemon answers again, and the Backend implementation still needs a look for that.

A test should stop the lab daemon with SIGSTOP, call ChooseBackend with the default, and check two things: the call returns well under the old wait, say under 2500 ms, and it returns null. The stopped daemon holds the mDNS port, so no other backend may run. After the call the test sends SIGCONT, and after the check it gives the leftover attempts a moment to finish.